Encoding a record always hands back a freshly allocated string. Callers that encode many records in a row, such as batch writers, pay for a new allocation on every call. They need a way to get exactly the same stored bytes into a buffer they already own, so its capacity is reused.

Today encode_record builds a local std::string. It reserves 37 bytes plus the id and metadata sizes, plus 8 more when expires_at is set. It then writes the fields through a Writer and returns the string. The reserve is sized well, but it lands on a new string each time, so a loop that encodes records and then discards or copies the result allocates once per record. The fix that follows from this is to move the body into a function that takes the output string by reference. encode_record then becomes a thin wrapper that creates a local string and passes it in. This way both paths share one encoder and cannot drift apart in byte layout.

The target has to be cleared first, because the contract is "in place of out's contents," not "append." clear() keeps the capacity, and the existing reserve only grows the buffer when needed. The header declaration needs a comment saying that contents are replaced. The Record overload of encode_record can stay as it is. Tests should check that encoding into a non-empty, previously used buffer gives bytes identical to encode_record, both with and without expires_at. They should also check that a longer earlier record leaves no trailing bytes behind.